Voice input keeps its recorder, model handle and in-flight recordings and requests as process-wide state with its own reset. The rest of the application's state is owned per installation. Voice state should live and be torn down with the rest of the installation, so tests and the benchmark can clear everything with one reset.

Right now the VoiceService header describes its state as process-wide: one recorder made on first use and one model handle. It also exposes a static VoiceService::reset() that tests call in TearDown and the voice benchmark calls at exit to forget recordings, requests and the recorder. That is a second teardown path running beside AppServices::reset(), and the two can fall out of step. It also means the voice model requests are not tied to the backend client's lifetime. I want AppServices::State to own the voice installation. I will place it after the backend client so it is destroyed first, because its model requests go through the network before the backend client does.

I will drop VoiceService::reset() rather than keep it as a forwarder, so nothing can clear voice state on its own. installRecorder stays for tests, and its comment will point to AppServices::reset(). Every TearDown and the benchmark's exit then switch to AppServices::reset(). The start/stop ordering guarantee stays as it is. Tests should check that after AppServices::reset() a fresh recorder is made on first use, and that no earlier recording or request survives.